The scene scripts for the Colin summon and gift events jump around with bare numbers: choices branch to 1, 2 or 3, several paths converge on label 4, and a file-wide `kEnd` of 90 marks the point past the affinity reward. Reading a script, you cannot tell what "Goto(4)" means without scanning for the matching label, and a mistyped number quietly jumps to the wrong place. Each label should carry a name that says what the choice or meeting point is. The scenes must behave exactly as they do now, including replays and the reward skip.

Each step array here (kSummon1, kSummon2, kSummon3, kPlayHouse, kClumsyGift) drives its control flow with integer literals. Branch(1, 2, 3) sends each choice to a numbered Label, the branches Goto(4) or Goto(3) to rejoin, and IfReplay(kEnd) skips AddAffinity when replaying by jumping to Label(kEnd), where kEnd is a constant of 90 shared by the whole file. kClumsyGift also uses IfReplay(4) to skip handing over the doll again on replay. Nothing ties a Goto number to what it means. The same number means different things in different arrays. An off-by-one would send the player into another choice's dialogue with no error.

I want each scene to have its own scoped enum whose names describe the branch: Daughters/Swordplay/Nursery for the first summon, ThankYou/Family/Rest for the second, Tag/PlayHouse for the third, Fine/Mother/ColinScolds for the play-house sub-scene, and Treasure/ThoughtEnough/ColinGlad/Gifted for the gift. The shared meeting point becomes Answered and the reward skip becomes End. A per-scene enum class beats a handful of file-level constants like kEnd. Labels are local to one step array, so their names should be too. A scoped enum also keeps one scene's labels from being passed into another's. Then kEnd can go away entirely.

The numeric values must not move. The step interpreter probably still resolves labels by integer, so every enumerator keeps the value its literal had. The first enumerator is 1 and the rest count up, and End is pinned to 90 as before. kSummon3 needs care. It only uses labels 1, 2 and 4, since the play-house choice now calls a separate scene, so Answered must be set to 4 explicitly rather than falling to 3. In kClumsyGift, two choices both map to Treasure, so the Branch call simply names it twice. ThoughtEnough ends the scene early with EndScene/Return before reaching ColinGlad. Gifted is the point past the doll hand-off that IfReplay jumps to. Naming these makes that early exit much easier to see.

An enum class does not convert to int implicitly. So Branch, Goto, Label and IfReplay must accept scoped enums, probably through a template that casts to the underlying value. I still need to check whether that exists in the step helpers and add it if not, keeping it constexpr since these arrays are constexpr. The other script files that used bare numbers and their own kEnd should get the same treatment so the style is consistent. That includes the Benoit summon branches, the Colin ending lead-in, and the Hugues resolve scenes, where a single End = 1 label replaces IfReplay(1).

Comments and ordering stay as they are, inside the existing clang-format off region. Each enum sits directly above the array that uses it, so the names read next to their use.

For testing, the important thing is that the compiled step data is unchanged. Ideally a check compares each label, branch and goto target's resolved integer with the old literal, or the scene runs through every choice. Each choice should play its own line and reach the shared ending. On first play AddAffinity fires once with kSummonGain or kGiftGain. On replay it is skipped, and in the gift scene the doll is not given again. The early-exit path of "気持ちだけで十分よ" should still end without any reward.